Every Env implementation has to override file_security, set_file_security and file_times, yet the POSIX and Win32 layers just forward each one to the matching plat_ function. Those three should answer the same way by default, so each system layer no longer repeats identical forwarding code.

Today Env declares file_security, set_file_security and file_times as pure virtual. Both PosixEnv and Win32Env override them with one-line calls to plat_get_file_security, plat_set_file_security and plat_file_times, and each of those files includes platform/security.h only to make those calls. The duplication exists only because the base class gives no default. I'm making the three methods plain virtuals in Env and defining them once in the shared Env source, with the platform/security.h include moved there. I keep them virtual rather than non-virtual, because the header comment now allows a wrapper to answer differently. I then delete the overrides and the now-unused include from both system layers.

Any other Env subclasses still need a look. A wrapper that overrides these keeps working, and one that relied on the pure virtuals to force an override will now quietly inherit the plat_ behaviour. Tests should check that a PosixEnv call to file_security and file_times returns the same as calling the plat_ functions directly, including the capacity-too-small case.